Caller identification fails without a word today. If the DTMF plug-in crashes or exits, nothing starts it again, and the operator keeps working with no caller numbers. If it hangs, it is never noticed. If the socket it needs cannot be set up, the plug-in is simply not run and nobody is told. The main window should recover on its own from a plug-in that ends or falls silent, but only a limited number of times. It should tell the operator plainly when identification cannot start or has been given up. The plug-in should also never outlive the program.

Right now `RunPlugIn` checks that the configured program is an executable file, obtains the manager socket path and starts listening. It then creates a `QProcess` with forwarded channels, starts it and waits up to 5000 ms. If the path is empty or `listen` fails, it just returns. After the start, nobody looks at the process again. `m_keepAlive` keeps sending, but a `finished` signal goes nowhere, and a plug-in that stops talking is never detected. Cleanup happens only through `closeStarted`, which the destructor calls. An application that quits without destroying the control may therefore leave the plug-in running.

I will move the process creation into a `startProcess` helper that `RunPlugIn` calls once it has reset the state. That helper also clears the old bound channel and the partial number, so a restart begins clean. It connects `finished`, and `errorOccurred` limited to `FailedToStart`, to one handler, `plugInEnded`. `finished` is not emitted when a start fails, so this should not fire twice. `plugInEnded` counts restarts against `m_maxReinicios` and schedules the next start after `m_esperaReinicio` with a single-shot timer. When the limit is reached, it sets `m_desistiu` and shows a `MessageBox` telling the operator to close and reopen Frumento. I prefer a delayed restart to an immediate one, so a plug-in that fails as it starts does not spin. The deferred lambda checks the flags and the process state again, because a close or a manual `RunPlugIn` may come in between. A plug-in that ran longer than ten minutes before it ended resets the count, so occasional crashes over a long day are not added up into giving up.

For hangs, I considered letting the keep-alive detect them. But the keep-alive goes from us to the plug-in and tells us nothing about whether the plug-in is still responding. So a separate `m_vigia` timer, every 500 ms, compares an elapsed timer against `m_silencioMaximo`. That elapsed timer is restarted on every `onMessage` and at each start. The plug-in beats every second, so 15 s of silence means it is stuck. I kill it, and its `finished` signal then goes through the same restart path. Hung and crashed plug-ins end up handled in one place.

The tricky part is telling our own shutdown apart from a crash. `closeStarted` sets `m_fechando` and stops the watcher. Before deleting the process, it disconnects the process's signals from this object, so the close request and the deletion do not count as failures. `startProcess` disconnects the old process before deleting it for the same reason. `RunPlugIn` clears `m_fechando`, `m_desistiu` and the counter, so an explicit start always gets a fresh budget. To make sure the plug-in never lingers, I connect `QCoreApplication::aboutToQuit` to `closeStarted`, guarded in case no application instance exists. For the socket failure, I get the reason string from `managerSocketPath` and `listen` and show it in an exclamation box instead of returning silently. I still need to check that both accept that out-parameter.

The header needs the new members: the watcher timer, the two elapsed timers and the policy values, defaulting to 15000 ms of silence, 3 restarts and a 1000 ms delay. It also needs setters for the silence limit and the restart policy so tests can shrink them, plus `restarts()` and `gaveUp()` to observe the outcome. The class comment should describe the supervision.

Tests should give the fake plug-in modes that exit at the first keep-alive (`DIE`), exit only on the first run and then follow a script (`DIE_ONCE`), and never send anything (`MUTE`). With those I can check four things. A plug-in that dies once is restarted and still delivers caller numbers. One that always dies leads to `gaveUp()` after the configured number of restarts. A mute one is killed and restarted within the shortened silence limit. `ClosePlugIn` triggers no restart. The message box must not block the tests, so I need to look at how `MessageBox` can be intercepted there.